The MCP server and its connection to the running application need hardening. A line of deeply nested brackets must not end the server: it should get a JSON-RPC parse error, and the next request should still be answered. Clients on the 2025-03-26 protocol revision may send batches, and those should work; later revisions should reject arrays as invalid requests. Rows written by other programs can have odd member types, and tool output should still match the declared output schema. Oversized requests should be refused with a clear sentence. The server should only talk to a socket that this user created directly.

Today `handle_line` hands each line to `json::parse` with exceptions off and treats a discarded result as a parse error. Nothing bounds the nesting depth. A line made only of opening brackets is probably enough to exhaust the stack somewhere between parsing, building and dumping the value, and a comment in the bridge tests records that such a line once ended the whole application. I want a depth-bounded parse, which `core/json_text.h` probably provides, so that deep input gives the ordinary `-32700` "Parse error" reply with a null id. The server must then go on reading. The tests should use a 200,000-bracket line followed by a ping, plus a short run of opening brackets in the message/reply table. `SocketBridge::ask` parses the application's reply the same unbounded way, so it should also go through `parse_json_text` with `kMaxOutsideJsonDepth`.

Batches depend on the protocol revision. Under 2025-03-26 an array is a batch, and the rules I want pinned are these:
- Each request's reply comes back in order inside an array.
- Notifications produce nothing, so a batch made only of notifications gets no reply line at all.
- An empty array is a single Invalid Request rather than an empty array.
- Each non-object member, such as `1` or a nested `[]`, gets its own Invalid Request.
- An unknown method inside a batch gets its usual -32601 error.

After re-initializing with 2025-06-18, the same batch must come back as one Invalid Request. That means the negotiated version has to be remembered, not just echoed.

Row conformance comes from other programs also writing the library. A client that validates `structuredContent` against `outputSchema` may throw away a whole answer because of one odd row. I considered reshaping rows by hand in each tool, but the schema already states each member's type, so I would rather read it from the tool list and apply one rule:
- A whole number in floating form becomes an integer.
- Any other misfit becomes null where the type allows null.
- Otherwise the value becomes its JSON text.
- A non-object row becomes an empty object.
- A list missing from the overview becomes an empty array.

The test cases cover all of these:
- `documentId` 7 becomes "7".
- `page` 2.0 becomes 2, and 4.0 becomes 4.
- `page` 1.5 and "2" become null, and 3 is kept.
- `title` 5 becomes null, and a null `snippet` is kept.
- `pageCount` "3" becomes null.
- The row 17 becomes {}.
- The missing `contacts` becomes [].

Request size gets its own checks. The bridge should measure the serialized line before opening a socket and, past `kMaxBridgeRequestBytes`, return `kRequestTooLongText` without sending. The test uses a FakeSocket whose handler does nothing, so a request sent there would get no reply and fail the test. At the tool level, `search_library` should rephrase that error as "The query is too long: Tessaly searches with at most 1 MiB of text.", while `read_page` passes the text through unchanged. The application side also needs limits, for example on the length of an app name.

For the socket path, I will `lstat` it before connecting and refuse a link, a non-socket, or an owner other than `geteuid()`. The refusal sentence names the path, gives the reason in parentheses, and tells the user to quit, remove the file and reopen. Because the path can change between that check and `connect`, I also want `SO_PEERCRED` checked on the connected socket. The test builds a real FakeSocket, a symlink to it and a plain file. It then tries `chown` to uid 1, which only succeeds with privilege, and skips the other-user case otherwise. That case is why `unistd.h` is needed.